The copies field behaves the same way on several screens: the image tabs and the image print screen. Today each screen keeps its own copy of the 1–100 limits, the +/− stepping and the clamping of a typed number. Those copies have already started to drift apart; even their comments disagree. The limits and the field's behaviour should be defined once and shared, so that every screen keeps the same bounds and the same handling of out-of-range input.

In ImageDialog, the constants COPIES_MIN and COPIES_MAX (1 and 100) live in an anonymous namespace. on_IncCopy_clicked and on_DecCopy_clicked each bump or drop m_iCopies within those limits and write the number back to prtCopies. ReadCopiesField reads the whole number through WholeNumberOf, clamps it, stores it as uint16_t and rewrites the field only when the clamp changed the value. dialog_main_ukt and Widget repeat the same pieces almost line for line. WholeNumberOf already lives in a shared helper file, so that file is the natural home for the limits and for two small helpers that take the QLineEdit and a pointer to the uint16_t count. I considered a shared base class or a widget subclass, but the three owners have different base types, and that would be more churn than this needs.

ImageDialog's member is also called ReadCopiesField, so it has to reach the free function with the global-scope qualifier; otherwise the name would find the member, which takes no arguments. The Inc/Dec handlers go through the same stepping helper, using +1 and −1. Widget's ReadCopiesField rewrites the text whenever it differs from the clamped number, not only when clamping changes the value. It also normalises input such as "007". I'll keep that behaviour and only switch it to the shared constants. A test should pin down that stepping stops at 1 and 100, that "-5", "0" and "65537" are clamped without wrapping to 16 bits, and that the field text shows the clamped count.